The enum value for UTF-8 profiles that begin with a byte-order mark is called `Utf8Mark`. That name reads as if it meant the mark itself, not the encoding. It should be renamed so it clearly says "UTF-8 text that carries a mark". It has to stay consistent everywhere it is used, so detection, encoding and diagnostics keep working.

Today `Detect` looks at the first bytes of a profile. FF FE means `Utf16Le`, FE FF means `Utf16Be`, and EF BB BF means `Utf8Mark`. Anything else falls back to `CodePage`. `Encode` has a matching case that writes the three-byte mark and then the UTF-8 body. The trouble is only the name: `Utf8Mark` sounds like it stands for the byte-order mark, while the enum comment says it means "UTF-8 after its byte-order mark". `Utf8Marked` says that more plainly. I'm renaming it outright rather than keeping an alias, because an alias would leave two names for one state.

Since this is an enum value, every reference has to change at the same time or the build breaks. That covers the declaration in the header, both uses in this file, the switch in the diagnostics code that emits the "ini-encoding" note, and the encodings test table. I'll still search the project for any other users. Behaviour stays the same, so the existing test case, with the UTF-8 mark bytes detected and é decoded, just needs to keep passing under the new name.